A very long route name breaks the drawings. In portrait, the plan page keeps widening until it fits the whole title, so it can end up wider than an A3 sheet. On the fixed-size profile pages the title simply runs off the edge. Every page should stay within A3 and show the title cut short with "…".

Right now `impagina` sets the minimum width of a portrait plan page to the larger of `minimo_larghezza` and the title's width plus margins. Nothing caps that, so a 300-character route name gives a page far wider than `lato_lungo_a3`. `scrivi_titolo` also writes the full title no matter how wide the page is, and the profile pages are a fixed A3 landscape width. I'll cap `minimo_w` at `lato_lungo_a3`, so a long name still widens a narrow page up to a sheet's long side and no further. I'll also give `scrivi_titolo` the page width so it shortens the title to that width minus both margins. The plan passes `imp.larghezza` and the profile passes `lato_lungo_a3`.

The profile file already has a shortening helper, `accorciato`, which cuts text on UTF-8 boundaries, drops trailing spaces and adds "…". I'll turn it into a shared `testo_accorciato` that takes a bold flag, because the title is set in bold and has to be measured that way. The slanted station names will call the shared version. A test should set a very long route name and check every SVG page: no width past `lato_lungo_a3`, no overlapping text, and a first text that starts with the name and ends with "…".